Opening a path handed to the program from outside accepts anything that stat() finds: a named pipe, a device node, or something under /proc or /sys. The program should show its usual "folder or file not found" message instead, because only real folders and regular files should be opened.

Today openFromOutside cleans the path with QDir::cleanPath and checks only that ::stat succeeds. A FIFO, a character device or /proc/self/status all pass that check, and the program then goes on to use them. There is a further problem with NUL bytes. The path arrives as a QByteArray, so it can hold an embedded NUL, and stat on the C string would then look only at the part before it. I want to reject that case outright rather than quietly open a shorter path.

The fix is to require S_ISDIR or S_ISREG on the stat result. For the kernel's pseudo file systems I will reuse the folder walk's isPseudoFileSystem, so the rule matches the one the walk already uses when it refuses to enter /proc and /sys. I won't keep a second list of prefixes here. All of these failures share the existing message, and the function returns before anything else happens.

A test should feed in a FIFO, /proc, /proc/self/status and a path containing a NUL. For each one it should expect exactly one message, and it should check that the folder list path has not changed.